Saving settings gives the wrong verdict in two cases. If someone has added a comment line to the settings file, a save that did succeed can be reported as a failure, and the same can happen to the header ID update after an export. If the write really fails, as on a full disk, the values that were not saved stay around: the form shows them as stored, and a later save can write them without being asked. The saved message should match what the file holds, and the form should only ever show what the file holds. Adding a row to the accounts table and typing into it should keep working for every upload type.

Today `syncSettings` calls `sync()` and returns true only when `status()` is `NoError`. The settings reader reports a line it cannot parse, such as a `# note` comment, as `FormatError`. The status keeps only the first problem it meets. So a file with a comment fails the check even though the write went through, and a file with a comment that also failed to write looks exactly like one that merely has a comment. In the other direction, when the write is refused, QSettings keeps the values in its per-path, in-process cache. The next object opened on that path reads those values back as if they were stored, and the next successful sync writes them out too.

The fix belongs in `syncSettings`. When the status is not clean, it should read the file through a separate path that bypasses the cache. A symbolic link works because it costs no disk space. If the only problem is a format error and the file itself now parses cleanly, the write happened, since every write drops lines the reader does not understand. Otherwise it should reset the cache to what the file holds and report failure. I could have special-cased `FormatError` in the callers, but that would still hide real failures behind the comment, and the stale cache would still be wrong.

In this window-level test file I need a way to make writes fail that still works when the tests run as root, because file permissions do not stop root. Setting `RLIMIT_FSIZE` to zero does the job, in a small guard that restores the previous limit on destruction. `SIGXFSZ` has to be ignored first, or the first write kills the test process. I hold the guard in a `std::optional` inside a scope, so only the Save click runs under it and the checks afterwards can read normally. A helper puts `# note` at the top of the settings file and aborts with `qFatal` if the write comes up short, so no test runs against a file it did not mean to have.

`settingsSaveVerdict` covers three cases: write refused, comment only, and comment plus refused write. The comment goes in after the window has read the form, the way a person might edit the file while the app is open. The test then checks three things. First, exactly one box appears, reading "Settings have been saved!" or "Settings could not be saved". Second, switching to another type and back shows only what the file holds: just "1111111111" when the write was refused. Third, the file contains "2222222222" only when the save succeeded, and after a successful save the comment is gone because the file was rewritten.

`headerIdAdvancesPastACommentLine` adds the comment before the export. It then expects the upload to carry header "00000041", a single "Done!" box, 42 in `txtHeaderID`, and 42 stored under `Transfer/HeaderID`.

Because the save test adds rows by clicking `btnAdd` and typing into whatever has focus, I also want `typingIntoTheAccountsTable` to pin that path down for Credit, Collection and Payroll, with and without a cell clicked first. The test makes the window active, types an account, presses Tab, types a company ID and presses Return, then waits until both rows read back. A further case clicks `btnDel` straight after Add and expects only the original row to remain.